When a CSV import (Google contacts, for instance) has a column saying what kind of phone, e-mail or address a value is ("Mobile", "* Work"), the converter ignores it. Every e-mail comes in as home, and a phone keeps only the fixed type of its field. Users want these type words to set the item's kind, place and preferred flag, so that imported contacts keep their labels.

Today a TFieldPair links a catalogue field to a single grid column and nothing more. The converter's AddPhone sets the field's fixed TvPhoneType, AddEmail always writes ftHome, and a cell holding several values separated by ":::" becomes one item. I need each pair to be able to name a second column holding the type label. I will store it as decimal text in TypeColumn, matching how Column is kept, and include it in operator== so that pairs differing only in their type column do not count as equal.

Only phones, e-mails and address parts should accept a type column, so TakesTypeColumn filters by catalogue field. SetTypeColumn then returns false and changes nothing when no used entry holds the column or when its field takes no type. For an address part, the type applies to the whole address the part belongs to, so every part of that address has to end up with the same type. That needs a careful look when I implement it. Tests should check that the first matching used entry gets the type and that a non-typed field is refused. They should also check how the labels split: a cell like "* Mobile ::: Work" gives one label per value, and the last label covers any extra values.